The chunked list reserves a full chunk of ChunkSize items (512 by default) the moment its first item is added. Most of our logs are short, so every short list holds far more memory than it uses, and with many lists alive that waste adds up. I want a short list to take memory roughly in proportion to what it holds, while a long list still grows one full-size chunk at a time. Items must still never move once added, indexing must stay cheap and unchecked, and existing users of the default template arguments must keep compiling.

Today every chunk in `TChunkedList` has the same size. `push_back` opens a new chunk when `size_ == chunks_.size() * ChunkSize` and reserves a full `ChunkSize` for it, and `operator[]` finds an item with `i / ChunkSize` and `i % ChunkSize`. That is simple, but the first item of any list costs a full chunk's worth of reserved memory. A short log pays for 512 slots to hold a handful.

Lowering `ChunkSize` would help short lists but would split long lists into many more small chunks, making the outer vector longer and the long-load case worse. Letting a single vector grow would move items, which is the one thing this type promises not to do. So I will make the first chunks small and double them: `FirstChunk`, then twice that, and so on up to half of `ChunkSize`, with every later chunk holding `ChunkSize`. `FirstChunk` becomes a third template parameter with a default of 16, so current users keep compiling. A `static_assert` requires `ChunkSize / FirstChunk` to be a power of two, so the doubling lands exactly on `ChunkSize`. With the defaults the small chunks hold 16, 32, 64, 128 and 256 items, which is `SmallChunks = 5` chunks and `SmallItems = ChunkSize - FirstChunk = 496` items.

Indexing has to stay O(1) without a loop. Past `SmallItems` the layout is regular again: subtract `SmallItems`, then divide and take the remainder by `ChunkSize`, offset by `SmallChunks`. Inside the small region, chunk k starts at `FirstChunk * (2^k - 1)`, so k is `bit_width(i / FirstChunk + 1) - 1`. With the defaults, indices 0 to 15 give k = 0 and 16 to 47 give k = 1, which matches the layout. I put this in a `Locate` helper that both `operator[]` overloads use. `push_back` can no longer compare against `chunks_.size() * ChunkSize`. It opens a new chunk when there is none or when the last chunk has reached its own capacity. It must read the new chunk's capacity before `emplace_back`, because the chunk count it indexes by changes once the new chunk exists.

There is a degenerate case when `FirstChunk == ChunkSize`. Then `SmallChunks` and `SmallItems` are both zero and the list behaves exactly as it does now, which is a useful check. The comment on `chunks_` also has to change, since only the chunks after the small ones hold `ChunkSize` items. I still need to check the iterator and anything else that touches `chunks_` or assumes fixed-size chunks. `at` and the iterators probably go through `operator[]` or an index, but anything that divides by `ChunkSize` directly would silently break.

Tests should push enough items to cross every boundary and compare each index, through `operator[]`, `at` and iteration, against a plain reference vector. The key indices are the last and first item around each small-chunk boundary (15/16, 47/48, up to 495/496) and the boundary between the first and second full chunks. Tests should also record item addresses early and check they are unchanged after many more pushes, check that `at` throws at `size()`, and run the same checks with `FirstChunk` equal to `ChunkSize` and with a non-default ratio.